A scripture set can carry a long description (title and attribution), but nothing short enough for the reader to show as the set's name, such as "KJV" or "개역한글". The builder should accept a short name, both from a `--short-name` option and from a `# short-name:` header line in the TSV file, with the option winning. It should store the name where the reader looks, list it in the build summary and in dumps, and refuse names that are empty, too long, or not storable. The verifier should also report such breaches in sets that already exist.

The store tests already cover the description record. The verifier accepts 255 bytes and flags 256. It flags a control character. The CLI tests cover `--title` and the `# title:` header line, and check that the summary and dump show the title. A short name needs the same coverage, but its limit differs: it is counted in characters, not bytes. So the breach cases use 16 and 17 Hangul syllables. These pass and fail on the character count, even though their code page 949 encoding is well past 16 bytes. The verifier's message should name the count, "has 17 characters, more than 16". An empty record is a breach of its own, and so is a tab inside the name.

Placement matters. The reader looks for the short name in the old-testament key store. A short-name record put in the new-testament key store is not where it looks, so it should raise no breach even at 17 characters. I add that as a case expecting no breach. It pins down that the verifier checks only the record the reader actually reads. Reading it back goes through a small shared helper, `ReadShortName` in SetInfo.h. The Korean-set test can then assert that the built set yields "개역한글", rather than poking at raw records.

On the CLI side, the end-to-end test gets a header line written as `#short-name:  공회 ` with no space after the hash and padding around the value. It checks that the summary prints "  short name 공회" and that the dump shows a `\tshort-name\t공회` record right after the description. The old-testament key store's record count in the dump goes from 4 to 5. The refusal table gets the same kinds of cases as the title. A 16-character header passes and a 17-character one fails, quoting the name. `--short-name` overrides a header value: 16 letters pass and 17 fail. A repeated header line reports ":2: the short name was already given on line 1". A DEL character is a control character. An em dash cannot be held by code page 949. An empty option value and a non-UTF-8 value are usage errors with status 2, not build failures. The empty case is refused at the option rather than left to the verifier, so a user gets usage guidance.

The builder side also has to change, and I need to check it. The usage text and `PrintSummary` change there, `Build` takes the optional short name, and `main` parses the option. The `# short-name:` header parsing probably sits next to the `# title:` handling in the TSV reader and needs a look. The existing `FindsEachKindOfBreach` loop runs every case on a fresh fixture, so the new cases fit straight into the table.

Separately, the verifier is moving its verse-key splitting onto the shared reference grammar. A key like "레1:1a" would now fail to parse. It should not fail verification, because the book and verse lists still reach that record and the reader can show it. So I report it as a warning, "reference '레1:1a' does not read", and `Verify` still returns true. That case cannot sit in the breach table, which expects either no message or a breach. It gets its own block: a fixture with both "레1:1a" and "레1:1", a true result, and the warning found among `Warnings()`.

What the tests should pin down, then: character-based length with the exact limit of 16 and the exact messages, the emptiness and control-character checks, that only the old-testament key store is checked, trimming of the header value, override precedence, and usage status 2 for a bad option value. The dump and summary formats matter too, and a reference the grammar cannot read gives a warning, not a failure.